The tools escape outside text for JSON and XML in several places, and the copies disagree. The map watcher and the KLF summary each have their own JSON string escaper, with different rules for bytes at or above 0x7F. The map watcher's rule turns each byte of a UTF-8 name into its own \u00XX character. The simulator statistics print state keys and values, such as a user-supplied port path, with no escaping at all, so a quote or backslash breaks the JSON. All outputs should escape text one consistent, correct way.

In MapWatcher, an anonymous-namespace jsonString escapes quote and backslash, and writes every byte below 0x20 or at or above 0x7F as \u00XX. For a UTF-8 name, that turns each byte into a separate Latin-1 code point, so the JSON decodes to mojibake. KlfSummary has a near-copy that escapes only below 0x20, so DEL and high bytes pass through. SimStats::toJson wraps key and value in bare quotes, so a port path containing a quote or backslash produces invalid JSON. TextBuffer::xml carries its own inline XML escaping. It replaces the four special characters with entities and drops control characters other than tab and newline.

I could patch the map watcher's copy and add a third copy to SimStats, but that keeps the divergence that caused this. Instead I'll put one JSON escaper and one XML escaper in a shared platform header. MapWatcher::print and KlfSummary::printJson will call the JSON one, and TextBuffer::xml will delegate to the XML one. Then the rule for high bytes is decided in one place. I also need to check that TextBuffer's operator<< accepts whatever the XML helper returns. In SimStats, the key gets escaped too, not just the value. Once that happens, the surrounding quotes must come from the helper rather than be written by hand, or they would be doubled.

Tests should pin down the JSON helper on quote, backslash, control bytes, DEL, and a multi-byte UTF-8 string, and check that the output is valid JSON that decodes back to the input. A SimStats case should use a port path containing a quote and a backslash. The XML helper's behaviour needs its own test: entity replacement, and dropping control characters while keeping tab and newline, so TextBuffer output stays the same.